The net's owned tokens sit in a hash map keyed by pointer. Destroying one is cheap, but walking them at the end of a step is scattered and unordered. Tokens need to be stored densely while destruction stays constant-cost in any net. There should also be a way to check how many tokens a net still owns after each step.

Today CAbstractTransition keeps ownedTokens_ as an unordered_map from const CToken* to unique_ptr<CToken>. adoptToken inserts by pointer and destroyToken erases by pointer. That keeps destruction cost the same in any net, but the end-of-step pass has to walk hash buckets instead of a dense array. A plain vector with a linear search on destroy would make removal cost grow with the net's size. So I am giving CToken an ownedIndex_, default -1, with an accessor and setter. The token then knows its own slot in a vector.

Adopting records the size before the push. Destroying swaps the last token into the freed slot, updates that token's index, and pops. Order is not kept, which is fine. Guards matter here. An index below 0 or past the end returns early, and so does a slot holding a different pointer, for a token this net never adopted. The self-swap case, where the slot is the last one, needs care too. The unordered_map include goes away. I'll add ownedTokenCount() so a test can check the count after each step. The test should run tokens leaving first-made-first, last-made-first, and middle-first, so every swap position is exercised.